On Linux, the program cannot tell that a disc was swapped in an optical drive. The sr driver's polling consumes the drive's unit attentions and media events before the program sees them, so a swap goes unnoticed. The program's mark of media changes for a drive should move whenever the kernel records a new medium.

Today LinuxSgioSystem only opens and closes nodes, sends SG_IO, and queries the SCSI address. The sr driver polls the drive itself and takes the unit attentions and media events, so a change often never reaches our commands. Since Linux 5.16 the kernel offers CDROM_TIMED_MEDIA_CHANGE, which returns the time of the last change it saw and also makes the driver check for a change right then. I'll wrap it in a LastMediaChange(fd, milliseconds) method that fills in last_media_change from cdrom_timed_media_change_info and returns false when the ioctl fails. That covers older kernels and nodes that are no CD-ROM, and fits the base class default, which returns false.

I'm using the kernel's own record rather than trying to catch the unit attentions, because the driver has already consumed them. The call can make the driver ask the drive, so clsSGIO has to hold the command mutex while making it. Tests should check three things with a fake system: no value on an older kernel, the kernel's value passed through as is, and no value for an unknown drive. The MediaChanges mark should move when the kernel's time changes and stay the same when it doesn't.